When the database file is damaged, the program is stuck. If it cannot be opened at start, it shows an error and quits. If the sign-in cannot read it, the user cannot reach the window where a backup is put back. The program should offer to restore a backup at the point where the damage stops it, then start again at the login.

Today the file dialog for database backups is a private helper inside the main window's source, and the restore flow lives there too, reached only from the signed-in window. The start path in runProgram shows OpenError and returns 1 when DataModuleCreate fails. A damaged file therefore leaves no way to a backup. I am moving the dialog request, the restore, an offer-after-damage step and the self-restart into this header and its source, so that the start, the login dialog and the main window can all reach them without a signed-in window.

The restore has to be careful. It refuses the file already in use. It test-opens the chosen file with TryNewDatabase. It backs up the current file first, and if that backup fails it stops with nothing changed. It reopens the connection after a failed replace only if it was open before, because a failed start never had one. The offer proposes NewestBackup when there is one.

Callers also need changes. FormCreate and mnuLoginClick restart when the login dialog reports BackupRestored. runProgram skips building the dialogs while restarting. Reading AppTitle must tolerate a DbError.

Tests should pin down three things: the refusal for the current file, the cancel when the backup fails (the file stays untouched), and the reopen only when the connection was open.